Several benchmark files each define their own copy of the same fixture. It resets Data, creates C:\TEMP and C:\Data on a fresh test host, points TempDir and RunPath, writes the databank, and resets Data again on teardown. The copies can drift apart. I want this setup defined once and shared, so every benchmark starts from the same clean store.

Right now this benchmark's Store builds its own platform::testing::TestHost member. Its constructor calls Data::ResetForTests, creates the C:\TEMP and C:\Data folders, sets Data::TempDir to C:\TEMP and Data::RunPath to C:\Prog, and writes the content to kBank. Its destructor resets Data again. The other benchmark has a character-for-character copy of this. Only the reporting helper differs between the two: ReportPerRecord here, ReportCalls there. That suggests a shared base rather than a shared free setup function. Each Store keeps its own reporting method and its own kBank, and passes the path and content up to a BenchmarkStore constructor in bench/BenchmarkStore.h.

The base has to expose `host` under the same name, because the reporting code probably reads host counters through it. It must also keep the order the old code used. Data resets before the folders are made and the file is written, and resets again on destruction. Otherwise state can leak between benchmark runs. The includes for TestHost and Data can stay for now. A quick check to run: both benchmarks still build, and their per-op counters come out unchanged.